The chart layer has no way to save a chart as a file. Users want to export a chart as a picture or document, in PNG, JPEG, BMP, SVG or PDF. They should pick the format, a size in pixels that starts at the chart's own size, and a file name, and cancelling should write nothing. The dialog has to sit behind the same prompt service as the other dialogs. Otherwise tests that run without a screen would block on it, and tests could not script what the user answers.

The prompt service interface already wraps every modal interaction: messages, errors, running a dialog, a save-file name, a print preview and the colour dialog. That lets tests answer instead of showing anything. Exporting a chart needs one more interaction, which picks format, size and file name together. A plain save-file request cannot carry a size or a format choice. So I am adding a request struct (caption, proposed name without extension, proposed size) and a choice struct (format defaulting to Png, file name with the extension, size), plus an enum for the five formats. The dialog returns an optional choice, with no value on cancel.

I am making the new virtual non-pure, with a base implementation that cancels. That way a prompt service that shows no dialogs needs no change and simply declines. The Qt-backed service overrides it to show the real dialog. The recording test double also overrides it: it logs the caption as a new shown kind, keeps the requests, and answers from a queue in which an empty optional, or an empty queue, means cancel. Its clear() must also empty those queues. Tests should check that the proposed size is the chart's own, that a cancel produces no file, and that the returned name carries the extension of the chosen format. The header now needs QSize.